The source files are not laid out the way the project's formatter would lay them out. Long calls and stream chains break at arbitrary points well before the column limit, and continuation indents vary. Bring this test helper file in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file the ConvertToXrgb call in ToImage is split across two lines, even though the whole call fits within the wider column limit the formatter now uses. The ADD_FAILURE message in ExpectMatchesGolden does not fit on one line, but it too breaks early, after the actual height. The formatter would join the call onto one line. For the message chain, it would fill the first continuation line as far as the limit, so the break moves to just before actualPath.toStdString(). The other files in the project are being reformatted the same way, with longer lines, short case labels kept on one line, and deeper continuation indents. So this is purely a formatter run, not something to hand-tune.

Nothing about behaviour changes. The same arguments go to ConvertToXrgb, and the failure text is built from the same pieces in the same order. No new test is needed. The existing golden-image tests should still pass untouched, and running the formatter again should produce no further changes.